Two problems with Urdu text. First, an Urdu word can come out with its letters in different fallback fonts, so they do not join. This happens in the report sheet's fonts (including MS Sans Serif) and in the screens' text boxes, pick lists and grids. Each word should be drawn in one font that has all its letters. Second, some texts change direction inside a word, such as Urdu and Latin typed with no blank between, or a name under a right-to-left override. Their wrapped lines can run wider than their column. On both screen and paper, each line must stay within the column and a small slack.

The sheet measures a text that has a right-to-left part in stretches that never contain a possible line end: each word, each run of blanks, each piece after a comma or underscore. Each stretch is laid out on its own, in its own direction. Inside an ordinary stretch, a position's distance comes from how far Qt's cursor moved. For a stretch whose direction changes within, the comment says the distance is instead the position's share of the characters. That share is where the trouble starts. Latin capitals and joined Urdu letters differ greatly in width, so a proportional split misplaces the break points. A line judged to fit can then be drawn wider than its column.

I can't use the cursor for those stretches either, because it jumps where the direction flips. So I plan a helper in SheetMetrics, advancesInOrder. It walks the characters in logical order and asks the laid-out QTextLine for the glyph runs of each single character. It adds the runs' bounding widths as that character's advance. The characters of one cluster, such as a letter with its marks or a ligature, return the same runs. When the runs equal the previous character's, I count them only once. This measures the text as Qt actually lays it out, without guessing from character counts.

The font problem has a different cause. Fallback picks a font per script item, and a font can lack some Urdu letters, such as the heh goal or yeh barree in words like عائشہ. Then part of a word comes from another family and the joins break. The fix probably belongs in the fonts module, which tells the program's fonts at startup which family to use for Arabic letters. It also needs a screen-font helper in the widgets code, so boxes, pick lists and grids get fonts that already carry that choice. I still need to check where the program starts, and that every screen builds its fonts through that helper.

For the tests in this file, I add the two hard texts to hardTexts so the existing fitting checks cover them too. The first runs Urdu and Latin together with no blank. The second is a school name wrapped in U+202E … U+202C. A new data-driven test, urduWordsAreDrawnInOneFont, calls fonts::joinArabicLettersInProgramFonts first, as at the program's start. It then takes a font from seven places: the report data font, 12 pt bold, MS Sans Serif, a QLineEdit, a QComboBox's view, a QTableWidget, and the application font. For every word of two Urdu names and an Urdu school, it checks two things: the glyph runs come from exactly one family, and no glyph index is 0. The failure message lists the families, so a mix is visible at once.

A second test, linesOfBothDirectionsFitTheirColumn, lays out both hard texts through metrics::TextLines with a slack of 4. It uses columns of 30, 50, 90, 135 and 185 sheet pixels. It runs both on a 96-dpi image and on a high-resolution QPrinter, scaled by resolution over 96. It checks that the lines join back into the original text, so nothing is lost or duplicated, including the invisible override marks. It also checks that each trimmed line's drawn width is within column plus slack.

One edge case matters here. A line that holds a single grapheme cannot be broken further, so it may legitimately overflow. I skip such lines by using a QTextBoundaryFinder to see whether the first boundary reaches the end. The narrow 30 px column is there to force such lines and the break points around the direction changes.